The decoder fuzz target still judges runs by the host loop's own ending codes (done or failed), but those codes are going away: a run now reports how it ended through the library's result status. The fuzzer must keep checking the same properties against that status.

Today the fuzzer requires the plain decode to end with `loop_done` or `loop_failed` and aborts on any other ending. It then requires the slow decode (the run with the extra arguments 0, 1, true) to match on ending, `failure` and output. Only after a clean decode does it re-encode and decode again, expecting `loop_done`. With `resume_step` now returning a bool and filling a `result`, the host's ending enum disappears, so the outcome the fuzzer reads has to carry a status code and an ok test instead.

The accepted set needs care. `loop_failed` used to cover both a corrupt stream and running out of memory, so the fuzzer must accept `status::corrupt` and `status::memory`. An io status would mean the in-memory callbacks failed, and should still abort. The slow and plain runs must agree on the status code, not just on pass or fail. The `fuzz::run` helper probably needs a look to be sure it copies the status into its outcome.